Every look generator carries its own copy of the same small helpers. This one has a private edge-middle-edge face builder named steel, and a checkbox/radio box recipe that fills every field by hand. The other looks repeat the same code under other names: soft in Protein, lunaScroll in WinXP, and the glass look's box recipe. Any fix to that shared logic has to be made four times, and the copies can drift apart.

I want the DeepBlue look to build these through common code, keeping only its own colours. Every generated DeepBlue picture must come out exactly as it does today.

Right now the DeepBlue file has `steel(edge, middle, border)`. It builds a Face whose base gradient has stops at 0.0, 0.5 and 1.0 (edge, middle, edge), with `across` set to true and the given border. It is used for the three scroll-arrow faces and for the DEEPBLUE_SIDECHENNEL_HANDLE face. `boxRecipe` sets these fields on a BoxRecipe:
- frame, and bounds spanning the whole frame
- shape
- on and off sharing one enabled face
- onDisabled and offDisabled sharing one disabled face
- markColour and markDisabled
- a Behind of kBackground with the keyedCorners flag

Protein and WinXP have the same two blocks almost word for word, and the glass look has the same box recipe block. The only differences are the colours and, in the glass look, how the enabled face is built.

I will replace steel with the shared `faceAcross`. Before switching, I need to check that it builds exactly the same Face: the same three stops at the same positions, across true, and the border. If any of that differs, the arrow and handle pixels will shift. For the box, I will have `boxRecipe` delegate to a common `boxStripRecipe(frame, shape, keyedCorners, colours)`. It takes a small colours aggregate holding the enabled face, the disabled face, the mark colour, the disabled mark colour and the background. It sets the same fields the local code sets today, with bounds spanning the frame.

I prefer this to folding everything into one big parameterised box function. That approach would not fit the glass look, which needs to tweak its enabled face first (it clears innerLight). Passing finished Face values keeps that freedom. The local `boxRecipe` wrapper stays, so its callers in this file do not change.

The colours are brace-initialised positionally, so the field order has to be right. Enabled comes first, then disabled, then mark, then markDisabled, then background. If the two colours or the two faces are swapped, it still compiles but draws wrong. For DeepBlue the mark is kDeepNavy and the disabled mark is QColor(160, 166, 180), which is also the disabled face's border.

The same edit has to land in the Protein, WinXP and glass generators at the same time. The new shared function also needs a declaration in the common header next to handlePicture. That is probably where the colours struct belongs too.

The test that matters is byte-identical output before and after for every DEEPBLUE picture. That covers the box strips (with and without keyed corners), the scroll arrows in all three states, and the side-channel handle. The same check should run for the other three looks.